The song clock is derived from the mix steps plus a guessed device latency. Because of that guess, the output period has to be a coarse 200 ms to survive a stalled machine, and the picture's cursor moves in equally coarse steps. The picture should follow what the listener actually hears, with a finer cursor and no loss of dropout margin.

Right now the header declares OutputPeriodSeconds and OutputLatencySeconds. The music code feeds them into a SongClockConfig: latency is the whole device buffer, minus a margin of periods. The clock pairs each mix stamp with host time and extrapolates from there. Since that latency is an estimate, the period was sized at 200 ms (3 periods) to carry the stall margin. On a page, the browser's AudioContext latency is added through EM_JS. The clock will now come from the output's own report of what is heard. A separate output-position module fills that role, and the mixer notes its position after each mix. Nothing needs the period or latency helpers any more, so I am dropping both declarations and pointing the header comment at output_position.h.

With the margin moved into the server's or device's buffer, the period can shrink per platform. Windows keeps 3 x 200 ms because of Wine underruns. The page keeps 80 ms. Elsewhere it becomes 12 x 50 ms, but not shorter, because of PipeWire's quanta. Every caller of the two removed helpers probably still needs a look, and the show's frame timing changes along with them. A test should check that the reported clock tracks the heard position across a seek and across a loop restart.